Getting a loaded spell's text (DescribeLoadedSpell, used for the copied or exported text) has side effects. It fills the record the same way opening its detail window does. The description should leave the loaded records and the level globals untouched, and still match what the window shows.

DescribeLoadedSpell currently forwards to BuildSpellPanelContent. That function reads g_spellArray directly and generates effect sentences through GenerateEffectString, using g_levelEnable. That generation caches sentences in the record, and it can make a spell that has no duration instant. CurrentLevel folds the globals into an int, and WriteSpellText takes that int, where 0 means values over levels. The comparison code works around this by swapping records into g_spellArray and setting the level globals for the length of each call. That approach is fragile, and it probably blocks describing spells on several threads.

I am routing DescribeLoadedSpell through the describer that takes a table and a level setting, the same one the comparison uses, and changing WriteSpellText to take that level type. CurrentLevel then goes away, so its callers need a look. The window path still has to do its caching, so BuildSpellPanelContent stays and keeps it. One edge case: the stacking button depends on whether the record would be instant after describing, so the pure path has to predict that. A test should check two things. Describing a spell twice leaves the record and its isInstant unchanged and gives the same content. That content also matches the content BuildSpellPanelContent builds.